In the reminder popup, a line that is wider than the window is cut off at the edge, and the user has to scroll sideways to read the rest. Long lines should wrap onto the next line so the whole reminder is readable. The popup window itself should keep its fixed size.

Right now the popup's QListWidget is given a fixed geometry of kListWidth by kListHeight. It has setUniformItemSizes(true) and a horizontal scroll bar set to appear as needed. So a long reminder line, or the red late note placed first, spills past the right edge, and the only way to read it is a horizontal scroll bar. Uniform item sizes also forces every row to the height of the first one, which would break wrapping even if I turned it on.

My plan is to drop uniform sizes, enable setWordWrap(true), and set the resize mode to QListView::Adjust so items re-lay out against the viewport width. The horizontal scroll bar should be always off, so width is never offered as an escape. I keep the window size fixed instead of growing it to fit the text. Tall content is probably still handled by vertical scrolling, which I leave as it is.

Edge cases: a long token with no spaces may not wrap cleanly. Word wrap also needs the viewport width to exist before the layout runs, and Adjust mode covers that. A test should give the popup a line longer than kListWidth, then check that no horizontal scroll bar appears and that the item's row is taller than a single-line row.